Text written into the generated pages, scripts and configuration file comes out wrong as soon as it holds anything beyond plain ASCII. The files are written in Windows-1252, but readers take them as UTF-8 or in whatever character set the page uses. So accents can be misread, and Cyrillic, Chinese or emoji may not survive at all. Every character should read back exactly as typed, whatever character set the reader assumes.

Today the XML escaping loop in replaceChars walks the string one QChar at a time. It rewrites only the markup characters and copies everything else through untouched. jsString likewise falls through to copying the character as is for anything it does not escape. A non-ASCII character therefore reaches the Windows-1252 writer raw. There it is either stored as a byte that a UTF-8 or page-charset reader decodes differently, or, if it is not in the code page, it is probably stored as "?". I will emit everything at 0x80 and above as a reference instead. In XML text and attributes that means a decimal numeric reference. In JavaScript it means a \u escape, lowercase and padded to four hex digits. Only ASCII leaves as is, so the output means the same thing to every reader.

Surrogate pairs need care. In XML a pair must become one reference to the full code point, so 😀 becomes &#128512; and not two references to halves, which an XML reader would reject. JavaScript strings are UTF-16, so there each half gets its own escape, \ud83d\ude00. The tests should pin all of this down. The escapes_data table needs rows for text, attr and js' covering Latin accents, CJK, Cyrillic, the euro sign and an emoji. The attribute test should also read "Москва 😀" back through QXmlStreamReader and get the original string. Expectations elsewhere that assumed accents pass through, such as the output folder shown on a test page, probably need updating to the reference form.